The training-level play tests do not check what the words promise. The looting lesson tells the player the leader keeps what he took from the shop, yet the test only waits for the shop to be wrecked and never checks that the shop's money reached the player. The brick lesson sends the raver to throw bricks at the lamp beside the pile, but the tests press the pop-up on a different lamp, so they can pass or fail for the wrong reason. The tests should pin down both promises: the loot is credited, and BRICK is offered on the lamp beside the pile.

In the looting test, the leader is selected, `BreakInAndLoot(levels::kShopId)` runs, and the test waits until `StateOf(levels::kShopId) == kWrecked`. Then it skips on to "YGT1SAssign2Leader" and checks that the leader ends up inside the shop. Nothing looks at money. A loot step could leave the shop wrecked while crediting nobody, and the test would still pass. That misses what the lesson's text promises.

I want to read the shop's holding and the player's money before the loot starts. The shop's info is a building info, so I cast `View(levels::kShopId)->Info` to `BuildingInfo` and take its `Money`. The player's money is `Running()->Money`. Both need to be captured before `BreakInAndLoot`, because afterwards the shop is probably emptied. That cast needs the `logic/core/BuildingInfo.h` include.

After the shop is wrecked I make two checks. The first is `EXPECT_GT(held, 0)`, so the test cannot pass trivially when the shop starts empty. The second is that the gain, `Running()->Money - money`, is at least `held`. I use greater-or-equal on purpose. Other income may land in the frames spent walking and breaking in, so requiring an exact match would make the test fragile for no reason. I keep both as `EXPECT` and not `ASSERT`, so the rest of the lesson still runs and reports.

The brick tests have a different problem. `BrickStepFromEverySide` and the play-through step both call `Show(levels::kLampId)` and `PopupCommandOn(levels::kLampId, kThrowBricks)`. The lesson sends the raver to the pile and has him throw bricks at the lamp next to it. If the level has more than one lamp, `kLampId` is probably not the lamp by the pile. Whether BRICK appears would then depend on how far that other lamp sits from where the raver stands, not on the step being right. The level constants need a separate id for the lamp beside the pile, `kPileLampId`, which has to be defined in the levels header alongside the existing ids. Both tests should use it. I still need to look at whether anything else uses `kLampId` while meaning this lamp.

The comment above `BrickStepFromEverySide` and the play-through step's description should name "the lamp beside the pile" / "the lamp by the pile", so the words match what is tested. The other edge cases stay covered as before. Each `PileSide` parameter still moves the raver a cell clear of the pile's picture. The failure message still prints where the raver and the pile are. `ReachInstruction("YGT1STurret", 10)` still checks that the lesson moves on, and in the play-through the raver still has to be within one cell of the run target before the pop-up is tried.

So the tests should pin down three things. Looting a shop that holds a positive sum raises the player's money by at least that sum. BRICK is offered when the pop-up is pressed on the lamp beside the pile, from every side the raver can be sent to. And after that, the lesson reaches the turret instruction.